The distance between a face's two eyes is worked out twice inside the face analysis: once when checking a found mouth against the band below the jaw, and again when looking for the mouth by light. Both places take the straight-line distance between the eyes but never less than a set fraction of the face box's width. Because the rule is written out separately each time, the two can drift apart unnoticed. It should be defined once so both places always agree.

Right now two methods of TFaceAnalysis compute the eyes' spacing inline. One of them is the check that returns early when Mouth.Y lies above lowest or an eye falls outside the box. It computes std::max of std::hypot over the eye coordinates and LightEyesApartLeast times w. FindMouthByLight computes the same thing with F.Width() in place of w. The expressions match today, but they are duplicated, and any future tweak to the floor or the metric would have to be made in both places. The first method then compares the mouth's drop below the eyes' midpoint against MouthFarthest times this value, and the second scales its search by it.

I'll add a small free function, EyesApart(Eye1, Eye2, Width), next to the other light-related constants and give it a one-line comment. It does the same hypot-versus-floor max and returns a double. A free function fits better than a member because it needs nothing from the analysis object. It also sits where LightEyesApartLeast is defined, so the rule and its constant stay together. Both call sites become one line. I'm keeping the casts to double before subtracting so that int32_t coordinates can't overflow and the arithmetic stays floating point, as it is now. The Width parameter is int32_t, which should match both w and F.Width(), but I should confirm their types so no narrowing conversion slips in. I should also check whether any other place in the file repeats this formula.

The behaviour should stay exactly the same. Any test of the mouth-finding paths should give identical mouths before and after. A direct test of the new function is worth adding too. It should show that coincident or very close eyes return LightEyesApartLeast times Width, and that well-separated eyes return their Euclidean distance.